The power fusion tests say more than they need to. The registry fixture spends six lines setting battery and input readings. The battery-voltage test builds a fresh snapshot for each variation. Display and detail-sensor timestamps have their own test that repeats setup the input test already does. This matches other sensor and reader tests that carry similar repetition. I want the file tightened so each test reads as one short scenario, with no fusion behaviour losing coverage. The suite should stay quick to scan and cheap to extend when new sensors feed the merge.

Right now `registry()` assigns `batteryVolts`, `batteryAmps`, `batteryWatts`, `inputVolts`, `inputAmps` and `inputWatts` one line at a time. Those six values fall into two natural triples: battery volts/amps/watts and input volts/amps/watts. Assigning each triple together with `std::tie` against `std::make_tuple` keeps the exact values (12.6, 0.5, 6.3 and 20.0, 2.0, 40.0). It also makes the volts × amps = watts relationship visible on one line. That needs `<tuple>` in the includes. The rest of the fixture (availability flags, `adapterRatedWatts`, `systemWatts`, `systemEstimated`) stays as it is.

In `BatteryNeedsAgreeingVoltage`, two separate copies of the registry snapshot are built. `noVolts` has `batteryVolts` reset and is used to check that the live 9.5 V wins. `noBattery` has `batteryInstalled` set to false and is used to check that the source falls back to `systemCache`. I'll use a single `other` snapshot and mutate it step by step. This changes the second scenario a little: the no-battery case now also lacks registry volts, where before it still had 12.6. I'm fine with that because a missing battery should force `systemCache` whatever the voltage. It also still runs with `live.batteryVolts` at 9.5, as before. If the merge ever started letting live volts rescue a snapshot with no battery installed, this combined state would catch it, and that is the stricter check.

`DisplayAndDetailStamps` repeats the same setup that `InputFollowsProvidingSourceAndSensors` already uses: an empty `LiveSensorReadings`, then a merge against `registry()`. Its assertions fit naturally into the input test. Right after the first merge, while `live` is empty, the input test can check that `displayWatts`, `displayUpdatedAt` and `detailSensorsUpdatedAt` all come out as nullopt. That pins down that an absent live value replaces the registry's value rather than carrying it over. Later, where the test sets `live.inputWatts = 29.0` and merges with `std::nullopt`, I set `displayWatts` to 3.2 and `fanSpeeds` to one fan as well. Then I assert that both timestamps equal `kAt`, that `wifiWatts` stays nullopt, and that the fan list passes through unchanged.

There is one difference to keep in mind. The empty-readings display checks now run against the merge that passes `false` as the third argument instead of `std::nullopt`. Display and detail stamps probably don't depend on that argument. It is still worth confirming in `PowerFusion::merge`, so the moved assertions don't quietly depend on the providing-source path. The populated checks keep the `std::nullopt` argument they had, so that half is equivalent.

I considered leaving the display test separate and just trimming it, or extracting a small helper. Merging was the better fit. The display and detail fields come from the same live readings as the input fields, so checking them in the same merge result costs nothing and removes a duplicate test. A helper would add indirection to a file where every test is already a few lines long. The same kind of tightening is going into the SMC decoder, sensor bus and scripted reader tests, so this file follows the same style.

After the change, the tests should still pin down four things. Registry battery values yield to live values only when voltage is usable. A snapshot without an installed battery reports `systemCache`. Empty live readings clear the display and detail fields. Populated live readings stamp both timestamps with the merge time and copy fan speeds exactly, while untouched sensors like wifi stay empty. `SystemFromSensorOrFusedFlows` is untouched apart from its neighbour disappearing.